The grid-versus-filter-proxy benchmark leaves two things untimed. It does not measure loading copied rows again into a grid that already holds them, and it does not measure how long that grid takes to go away once it has built cell storage for every row. Both matter now that pop-up conditions hand their rows to the grid straight from a cursor or frozen query rows. The figures it does report come from the last of only two iterations, so one noisy round on a busy machine can swing a ratio. I want reload and close timings, and figures steady enough to compare.

Right now `BM_CrmGridVersusFilterProxy` runs two iterations. Each one overwrites three `Figures` values: `runGrid` over the kept recordset, `runGrid` over the copying `BenchCursor`, and `runView`. The counters are then taken from whatever the final iteration left behind. `runGrid` builds a `TCrmGrid` on the stack, loads it, filters it, and checks that a quarter of the rows are shown. Nothing is timed after that. The grid is destroyed when the function returns, so its teardown cost is never measured.

I need two new figures, and both belong on the copied road. The first is a reload: calling `UpdateData` on the same cursor a second time, followed by a `grab()` wrapped in `DoNotOptimize` so the repaint really happens. The second is the close, the destruction of the grid right after it has built cell storage for every row. To time the destruction I have to control exactly when it happens. So I will hold the grid in a `std::unique_ptr`, bind a reference to it so the rest of `runGrid` stays the same, and time `owned.reset()` with `qelbench::msOf`. Other approaches, such as timing the closing brace or stubbing in a scope guard, would mix in the stack unwinding of the other locals. I add `reload` and `close` to `Figures` and let the default zero cover the view runs. I only report them from the copied runs, `cs`, because that is the road that makes cell storage for every row. The reload and close counters sit after the existing checks, so the `shown != kRows / 4` assertion still guards the state being measured.

For stability I keep every round's figures in vectors and report medians through `qelbench::median`. I still need to confirm that helper exists in the bench helpers and accepts a `std::vector<double>` by value. I also raise the iteration count to five, which gives an odd count and so a true middle value. A small lambda that takes a pointer-to-member extracts each field, so I do not end up with a separate loop for every counter. The ratios are built from the medians of their parts, not from a median of per-round ratios. That keeps each ratio consistent with the millisecond counters printed beside it.

The three runs are still interleaved inside each round, the way the loop already orders them. Because of that, drift on the machine hits the grid and the view alike rather than favouring one of them. The header comment gets a short paragraph on the reload and close figures and on the use of medians, so anyone reading the numbers knows what they stand for.

There are edge cases to watch. Ten grids of `kRows` each are still created one at a time, so memory does not pile up across rounds. The `unique_ptr` is reset before the function returns, and the reference is not used after that point. If a round ever produced a zero view load, the ratios would divide by zero. That risk is the same as before and has not become worse.

What I want to check is that the benchmark still finishes and that all the earlier counters are still present under the same names. I also want to confirm that `grid_reload_paint_ms` and `grid_close_ms` show up with plausible non-zero values, and that repeated runs of the benchmark move the reported ratios much less than the old two-iteration figures moved.